Several faults in the German course material are still uncaught. Some lines with two gaps (or two-answer items) accept an alternative that is right in only one gap. The exercises of VRS57100–VRS57300 mark the pronoun of always-reflexive verbs such as "sich freuen" as an accusative object, though it answers no "Wen? Was?". The rule pages on weak verbs and the imperative give the inserted-e rule as "konsonant + m/n", which wrongly covers "lernen" and "wohnen". The manual does not say which exercises count letter case. I want the material corrected and tests that keep these faults from returning.

The course-data tests already read every file of the course through kursRader, skip non-items with arPost, and check each file's item count against forvantadePostantal. They check nothing about whether an alternative fits every gap it is tried in, how reflexive pronouns are classed, or what the rule pages teach. The manual VRSKMAN.TXT is expected to hold 236 items. Once it names the exercises that count letter case it holds 241, so the count in the table has to become 241. I also extend the comment above the table to give the reason.

For alternatives, I build each item with fragaAv and look only at items whose svar has two or more entries. Every alternative of such a line is tried in each gap, and in both answers of a two-answer item, except those starting with "1" or "2" when tvaVarianter is set, because those belong to one answer only. The rule I want is that a word right in one gap only belongs to a line with one gap. I could simply fail on any alternative of a multi-gap line. Some such alternative might be genuinely right in every gap, though, so the test keeps a table of hand-checked file and alternative pairs. The table is empty today, since no line needs one. The check runs both ways: every alternative found must be in the table, and every table entry must still be found, so the table cannot go stale. A floor of more than 200 multi-gap lines makes sure the parsing still sees the course.

For reflexives, I split field 1 of each item in VRS57100, VRS57200 and VRS57300 into its angle-bracketed parts. I read each part's role from postFalt(i + 2) and take the part marked "S" as the subject. A part counts as a reflexive pronoun when it is "mich", "dich", "uns" or "euch" matching its subject, or "sich" with any subject, and it is marked "AO". Then the part before it, probably the predicate, must not contain the stem of a verb that is always reflexive. I match stems as substrings ("freu", "beeil", "erhol", "sehn" and so on) so that inflected forms are caught. The price is that a stem could in principle turn up inside an unrelated word, and that needs watching when the list grows. Matching the pronoun to the subject keeps "uns" as a real object of someone else out of the check. Requiring at least three reflexive AO items shows that the check still finds the legitimate ones, as with verbs that do take an object.

For the rule pages, I add reglerKatalog, which is the REGLER folder under VARMIKO_COURSE. I open R56201 to R56204 and R56801, decode them as Cp1252, and require three things. The wrong wording "konsonant + m/n" must be gone. The right condition, a consonant other than l, r or h, must appear in one of two accepted phrasings. The pages must name "lernen" (as "Lern" or "lern") as an exception and contain "tm" for the atmen example. Checking the wording rather than a whole page keeps the test from breaking on unrelated edits.

The data files and HTML pages themselves still need their corrections. That means the alternatives moved to single-gap lines or marked for one answer, the AO marks on the always-reflexive pronouns changed, the rule text rewritten, and the five manual lines added. Each new test should fail on the current material and pass once it is fixed.